The routine code and its tests don't follow the project's clang-format style. Several calls to util::format and to the log callback run past the column limit or are wrapped in hand-made ways. Running the formatter over these files would reshuffle carefully laid-out test tables. The weekly clean-up message also works out its "file"/"files" ending inline. I want these files to come out unchanged from the formatter, with the one-row-per-case tables kept readable. No log text or behaviour should change, so later changes only show real edits and not formatter noise.

In RoutineStep, the log calls in readyForBoosts, loadModels and cleanWeekly, and the message text built in checkNetwork, are wrapped by hand. Continuation lines are aligned to whatever looked right at the time, and some lines are longer than the formatter allows. The other routine files and tests have the same drift: a constructor call in the registration, the settings read in routinesFor, a long EXPECT_EQ on one line, and log lambdas squeezed onto one line. I'll let clang-format decide the breaks. That means breaking after the first argument ("clock", "brain", "sparkles") and after the `=` for the network text, and accepting its placement of the short `else log(...)` in loadModels. I won't fight the tool with my own wrapping.

While reformatting cleanWeekly, I'll replace the inline `removed->files == 1 ? "" : "s"` with util::plural(removed->files). The argument list then fits in fewer lines, and the wording stays with a shared helper instead of being repeated at each call site. I still need to check that util::plural exists in util and returns "" for exactly 1 and "s" otherwise. It also has to take the integer type of `files`, so the message stays byte-for-byte "1 old temporary file" and "2 old temporary files". The guard `removed->files < 1` means zero never reaches it.

The test tables are the hard part. The recorded week in recordedWeek() and the case table in ModelRoutineLoadsTheModelEarlyWhenItCan are written one case per line on purpose, and the formatter would repack them. I'll wrap those in clang-format off/on. For the model test, that means splitting the `struct Case {...} cases[] =` declaration so that only the data array sits inside the guard. Smaller tables, like the hour-text and hour-window ones, can take the formatter's column alignment. The existing tests are the check that nothing moved: the exact log strings such as "brain Loaded llama3:8b for your usual 1 PM session" and "brain Couldn't load llama3:8b early" must still match. A cleanup test with one file and with several files should pin down the plural ending.